The test ASocketThatCannotBeOpenedReportsStoppedBeforeConnectReturns in FacadeSignalling is supposed to make opening the new socket fail, but connect can still get a descriptor. When connect replaces the existing socket it frees a descriptor number, and the new socket can reuse it. The test should reliably leave connect unable to open any new descriptor.

Right now the test counts the entries in /proc/self/fd with a directory_iterator and lowers RLIMIT_NOFILE's soft limit to that count. The idea is that every descriptor below the limit is taken. But connect first tears down the old socket from join(), which frees a low-numbered descriptor, and then opens the new one. That freed number lies under the limit, so the new socket can be created and the failure path may never run. The count is also fragile: the iterator's own descriptor is probably included in it, and the descriptor numbers need not be contiguous.

Setting rlim_cur to 0 forbids any new descriptor during the call, whatever is freed first. Existing descriptors stay open, since the limit only gates allocation. The saved limits are restored right after connect. I'll add unistd.h for the descriptor-related declarations. The comment needs rewording to explain why a limit at the lowest free number is not enough. The assertion that the facade reports stopped before connect returns stays as it is.